When headquarters decides redemptions, a store can die after headquarters applies its change but before its own COMMIT. The store's voucher then stays free while headquarters records it as used by that store. Reconciling only reports this as a difference. It should bring such rows in line with headquarters instead, and count them separately.

Today the reconciler compares each tk_i row of the store with headquarters'. A row with changes still waiting in the outbox is counted as waiting. A row that differs is counted and reported as a difference, and equal rows are skipped. With headquarters deciding, the store can crash between headquarters' answer and the local COMMIT. That leaves exactly one shape: free here, held at headquarters for this store. That gap is ours to close, not a real disagreement. I'll add a mendFor field to Options holding the store's id, with empty meaning compare only. I'll also add a mended count to Totals and a mended flag to ReconcileLine so the report can mark the row.

The condition is narrow. Nothing may wait in the outbox. The hq store must equal mendFor. The store row must be Unused, and the hq row must be neither Unused nor Missing. Another store's redemption stays a difference. The update copies date, store and DelMark ('V' only when Voided) and is never forwarded. Its WHERE clause repeats the guard: ustoreid must be empty and no tk_outbox entry may exist. The update counts only when exactly one row changes, because a redemption can race the reconcile. If mend fails, the row still counts as a difference.

The test should pin these down. Without the mode, both rows stay differences. With the mode, this store's row is mended and another store's is not. A second run no longer lists the mended voucher.